The current-context pointer is read by the audio device thread at every period while the engine thread writes it. Those accesses are unsynchronised, so a context switch can race with mixing. The pointer needs to be safe to share between the two threads. The pause and resume calls need to act on one consistent context rather than reading the pointer twice.

Today g_pCurrentContext is a plain pointer. The device thread reads it every period, and alcMakeContextCurrent on the engine thread writes it. That is a data race. I'm making the global a std::atomic of the pointer, and its declaration gets a comment about who reads and who writes it. Once it is atomic, alcPauseCurrentDevice and alcResumeCurrentDevice still load it up to three times in one expression. The null check could then pass on one value while the call goes through another, possibly null. So each function loads it once into a local ctx and uses only that. I prefer this to a lock, because the mixer lock is the only other tool in view and these calls shouldn't take it.

The atomic doesn't stop a context from being destroyed while the device thread is still mixing it. Teardown order has to change so that alcCloseDevice runs before alcMakeContextCurrent(nullptr) and alcDestroyContext. The tests need that same order. The null-device test also needs to wait until the thread is actually looping, which it can detect by counting clock reads, before it measures offsets.